Evaluating expressions in a working text still costs more than it should on repeated runs. Every variable or callable word in an expression is looked up in the dictionary again each time, even when the same spot is evaluated thousands of times in a loop. On top of that, each per-place cache (expression splits, statement plans, もし chains) pays for reference counting on every hit. Repeated evaluation should be cheaper and the three caches should share one implementation. Results must stay the same, including scoping, texts that go away mid-evaluation, and texts outside the registered ones.

Right now `CodeFor` keeps a static `unordered_map` keyed on the text's data pointer and size. Values are `shared_ptr<const TExprCode>`. The map is cleared when `y.TextsGeneration` moves on, or once it holds more than 200000 entries. A failed compile is stored as a null pointer, so it is not tried again. `TCalc::Run` keeps the shared pointer in `held_` so the split outlives a clear that happens during a nested evaluation. `EvaluateText` does the same with a local. The statement-plan cache and the もし-chain cache repeat this pattern with their own key structs and hash functors. Each one has a slightly different bound, and the if-plan key carries the generation as well. Every hit pays for an atomic refcount, and each word token still goes through `FindScoped(..., false)`.

I want one open-addressing table, `TPositionCache`, keyed on two machine words and handing out plain pointers. It forgets everything on a generation change or at its limit. The reason the old code used shared pointers was lifetime: an entry still in use must survive being forgotten. I keep that guarantee a different way. `TPositionUse` is a depth counter, and forgotten entries go to a retired list that is freed only once no use is alive. That is cheaper than refcounting each hit, and all three caches get it at once. I considered keeping `shared_ptr` and only swapping the map, but that leaves the per-hit refcount, which is the cost I want gone.

In this file `CodeFor` becomes a thin call to `Get` with the data pointer and size as the key. The make lambda returns null on a failed compile, and the cache stores null entries too, so the old behaviour of not recompiling a bad text stays. The `InRegisteredText` check stays ahead of the lookup, so values and temporaries still return null without being kept. `TCalc` swaps `held_` for a `const TPositionUse use_` member. `EvaluateText` opens a `TPositionUse` before calling `CodeFor`, because its pointer must stay valid through `EvalTerm` and anything that runs inside it. The other two caches change the same way. `RunPlannedStatement` and `IfChain` open a use, and the if-chain reads unregistered positions into a caller-owned `unique_ptr`. It also still restores `y.Line` from the plan only when the plan was found rather than just read.

For name lookups, each word and call token gets a `mutable TNameRef Ref`, prepared at compile time with `Prepare(word, false)`. `PlainVariable` and `CallableWord` then call `FindRemembered`. The field has to be mutable because tokens live in a const `TExprCode` shared by every evaluation of that text. In the call case `Prepare` gets `word`, which is what `t.Word` holds, so the remembered name matches the one looked up.

The risk is whether `FindRemembered` ever answers differently from `FindScoped(..., false)`. That can happen when a local scope shadows a global, a scope is left, or a word is redefined. I still need to check how it validates what it remembered. The retirement rule also needs care: an entry made and then forgotten during a nested evaluation must not be freed while an outer `TCalc` still points at it.

Tests should cover several cases. First, the same expression text evaluated in different scopes where a name resolves to different variables, and a word that changes from variable to command between runs. Second, an evaluation that unregisters a text partway through, which should leave the outer split usable. Third, repeated evaluation of a text that does not compile. Fourth, enough distinct positions to pass the cache limit.